When a report is shown and no preview control is attached to it, nothing visible happens. ShowPreparedReport prepares the pages and then just stops. Users who call ShowReport without building their own preview get no window.

The report should open a standard preview window in this case. It needs a tool bar whose buttons follow the report's preview options (print, open, save, export, zoom, navigation, outline, editing pages), a page counter and progress text in a status bar, and a context menu. It must honour the Modal and Maximized options. Progress messages should show in it while the report runs.

Today TpvrReport::ShowPreparedReport handles only one case: when a preview control is attached, it wires the report and pages into it and calls Init. Otherwise it falls through with a comment saying the pages stay prepared for a preview window, but nothing creates that window. SetProgressMessage also ignores its text entirely and only pumps messages. So the "no preview attached" path is a dead end. The header already has TpvrPreview, TpvrPreviewHost, TpvrTBPanel and TpvrComboBox, which are the pieces such a window is built from.

I'll declare a form class, TpvrPreviewForm, deriving from TForm and from TpvrPreviewHost. The preview can then report back through the host overrides (update controls, zoom changed, running changed, double click) instead of through event properties the user might also want to set. The form carries published-style member pointers for every tool button, separator panel, the zoom combo, the page edit, the status bar and the popup menus. These are named like a stored form's components, so FindComponents can resolve them after loading, and the event handler names (PrintBClick, ZoomCBClick and so on) match what the stored form refers to. I considered building the whole UI in code instead. Keeping it a stored form with handler methods lets the layout stay data while the behaviour lives in the class.

Init is where the report's preview options are applied. The options decide the window state, which buttons exist, the export menu, the caption, the preview's own settings, and the right-click menu, which mirrors the tool bar. Hiding buttons can leave separators with no neighbours or adjacent to each other, so RemoveSeparator takes a reference and frees it and nulls the member. Every later use must therefore null-check the separator pointers. UpdateControls enables commands by the preview's state. It probably needs to handle an empty page list and the running state, because cancel and navigation differ while the engine is still preparing. Full screen saves the border style and window state so it can switch back. PDF and e-mail buttons go through dedicated export filters kept as members, and the generic export menu goes through ExportThrough.

On the report side, ShowPreparedReport returns after the attached-preview case. Otherwise it creates the form owned by Application, hooks the form's preview as the report's Preview with FreeNotification so the report learns when it dies, and calls Init. If Maximized is set, it sets the position to poDesigned. When modal, it calls ShowModal and deletes the form afterwards, using a liveness token because the form could already be gone by then, including on the exception path. When modeless, it sets FreeOnClose and lets FormClose free it. SetProgressMessage now forwards the text to the old-style progress window when that is active and running, and to the preview form's status bar through SetStatusText when the report's PreviewForm is a TpvrPreviewForm.

Edge cases include closing the modeless window while the report is still running, which FormCloseQuery should guard. Ctrl+wheel and keyboard navigation go through FormKeyDown and FormMouseWheel. Zoom text such as "150%" is produced by ZoomText. I probably also need a WMUpdateZoom post, because changing zoom while the combo is handling its own click is awkward to do synchronously. Activating the app and handling system commands like minimize also matter for a modeless window.

Tests should pin down several behaviours. With no preview attached, a form opens and Preview points at its preview. Modal mode deletes the form after ShowModal, and modeless mode frees it on close without dangling Preview. Buttons turned off in the options are absent and leave no orphan separators. Progress text reaches the status bar. The page counter follows PreviewPageChanged.